When liboqs hands back a KEM or signature object that reports a zero-length public key, secret key, ciphertext, shared secret or signature, the Kem and Sig wrappers throw and the object liboqs allocated is never freed. The constructors should still reject such mechanisms but release that object first, so a failed construction leaks nothing.

The Kem constructor gets kem_ from api_.kem_new, throws through fail() if it is null, and then checks the four reported lengths, calling fail() again if any is zero. Sig does the same with sig_new and its three lengths. Only ~Kem and ~Sig call kem_free and sig_free, and in C++ a constructor that throws never runs its own destructor. So when the length check fails, the handle that was already allocated is dropped. The null-pointer path is fine because nothing was allocated.

The smallest fix is to call api_.kem_free(kem_) or api_.sig_free(sig_) just before the second fail() call, with a comment explaining why. Holding the handle in a unique_ptr with a custom deleter would also work, but that changes the member type and the destructor for just one early exit, so I'm not doing it. fail() presumably always throws, so the freed pointer is never touched again. Ideally a test would use a fake api_ that reports a zero length and check that the free function is called exactly once and the constructor still throws. Whether the test setup allows injecting such a fake still needs checking.